The requirements check in the line window has four problems. When the line fields are empty or invalid, the rows that depend on the line's loss still show a figure and a verdict, as if the line had no loss. The margin-over-noise row appears to ignore the loss at the last loudspeaker. The "light alarms required" notice is coloured like a failure, although the program cannot judge it. Units such as "мм²", "м" and "дБА" can wrap onto a different line from their numbers. The check should follow the line truthfully, say "нет данных" when it cannot judge, and keep each number with its unit.

When the line fields do not parse, refresh() sets m_lineLoss to 0.0. The check then runs on that zero, so the 3 m level row in the invalidInputs test shows 85,5, which is 95 minus 20 lg 3, and it gets a verdict. That verdict is invented. The margin row in the check test also reads "10" for 80 dB over 70 dB of noise, while the line loses 0.07 dB at the last loudspeaker. So the margin row probably does not subtract the loss yet. A CheckRow has only a bool met, and the colour is picked as met or failed. That means the light-alarm notice can only be shown green or red, and the wall-mount row has nothing better either.

I plan to make the loss an optional that is reset when the line has no figures. The check rows then get a four-way Verdict: Met, NotMet, NoData and Required. A row that needs the loss shows an empty value and "нет данных" when the loss is missing. Required covers notices the program asks for but cannot verify. Both NoData and Required take the plain text colour through a new look::textColour(). I prefer this to keeping the zero and hiding rows. Hiding would make the grid jump, and a screen reader would lose the row altogether. The empty value cell stays visible, announces an empty name, and is described by what the row checks. The highest-level row does not depend on the line, so it keeps its figure and verdict.

The accessibility marking moves into checkRow(), where each cell is created, so the cells are described before anything queries them. For units, the texts put a non-breaking space between number and unit. As I understand it, QString::simplified() treats U+00A0 as whitespace and turns it into a plain space. The test therefore compares descriptions against what.simplified(), which matches the description being built from the simplified text, probably inside describeResult. The verdict formatting changes too. When the reach is under 1 m, or ends before the first loudspeaker, the verdict offers only the section. The old wording "линия не длиннее 0 м" is nonsense.

In the test helpers, type() has to handle the voltage combo, which is picked from a list rather than typed. For a non-editable combo it selects the item by its text. I add textColour(), plainColour() and calculation(), which takes the start-up figures with a chosen sound pressure, noise and margin.

The tests need to pin down several things. In invalidInputs, the first two rows must have an empty visible value, the announcements described above, "нет данных" in the plain colour, and row 2 must still read 91,5 and "выполнено". In check, the margin becomes 9,9. The failed colour must differ from both the met colour and the plain colour. "требуется" must be plain, and the wall-mount "не выполнено" must use the failed colour. A data-driven checkFollowsTheLine covers several cases. A 30 V line of 46 × 10 W loses 7.15 dB, so the margin is 7,8 and not met. Forty loudspeakers lose 2.07 dB, so the level is 73,4 and not met while the margin is met. Emptying the count or typing "abc" into it must give empty values and "нет данных".

Finally, unitsStayWithTheirNumbers scans every QLabel in three states: a loss over the limit with a shorter line offered, a loss where only the section is offered, and an empty count. In each state it looks for a digit, an ordinary space and a unit that is not followed by a letter. It also counts the non-breaking spaces it meets, at least ten in total, so the test cannot pass just because the labels were empty.